The names we use to say how a sheet column is read are misleading. The enumeration is named for a single cell, but every rules table uses it to describe a whole column. Its "cut decimals" kind is put on payee names, bank names and purpose codes, so it reads as a number rule when it really asks for the full text. I want names that state what each column means. Rules behaviour and sheet output should stay exactly as they are.

Each rules table builds its FieldTable from FieldColumn entries. Each entry tags its sheet position with a kind from SheetCell: Digits for accounts and bank numbers, Amount for money, Text for payee types and remarks, and CutDecimals for payee names, bank names and purpose codes. SheetColumns also takes one of these kinds and returns the matching positions, which is why the name reads like a per-cell flag when it really describes a column. CutDecimals is the worse of the two. It names a mechanism, probably dropping a spreadsheet's trailing ".0" when a cell holds a number. Anyone reading a name column tagged with it has to work out why decimals matter there. The intent is "take the whole text of the cell", so I am renaming the type to SheetColumn and that kind to WholeText.

I am not adding an alias that keeps the old names alive. Two spellings of the same kinds would drift apart in the rules files. Instead I am updating every use in one pass: this payroll table, BatchTransferRules, BatchKuahangTransferRules, the GM payroll rules and the FieldTable test's using-declaration and calls. WholeText has to stay separate from Text and from a bare Sheet(n) with no kind. Columns like 摘要 and 转款方式 use the default and probably read differently, so merging the kinds would be a real change in behaviour. The existing FieldTable test should still pass unchanged apart from the spelling. In particular SheetColumns(SheetColumn::Digits) should still give column 2, which confirms the rename moved nothing.